A workbook whose sheet directory lists a different number of sheets than were actually loaded can still be edited today. Sheet and row operations then index the directory and the sheets by the same number, and they misbehave. Such files should be refused with the library's normal invalid-file error, not processed.

Right now CheckSheet only range-checks the index against Sheets.Count(), and InsertSheets does the same for copyFrom and beforeSheet. The operations reached through these checks use a single sheet number for both the Globals directory and the Sheets list. If Globals.SheetCount() differs from Sheets.Count(), an index that is valid for one list can be out of range for the other. A malformed file can produce exactly that mismatch. The new fuzz harness goes past loading into InsertAndCopyRows, DeleteRows, InsertSheets and SaveToStream, so it is probably the thing that exposes this.

I considered rejecting the mismatch in the loader, but that would also block files that can only be read. I'll instead put the guard at the entry points that edit: first thing in CheckSheet, and in InsertSheets because it validates its own arguments without calling CheckSheet. Both raise ErrExcelInvalid. Whether save needs the same guard still needs a look.

A test should load a file whose directory count doesn't match its sheets and confirm that a row operation and InsertSheets each raise EExcelException. It should also confirm that a consistent workbook behaves as before.